The C header comments for the SGP4 and vector routines leave gaps. They do not say that angle_ and newtonnu_ work in radians. They also say nothing about how twoline2rvsgp4_ gets its input, or which of its start, stop and step arguments it reads or writes. Callers have to guess units and argument roles. They should be able to call these routines correctly from the header alone.

The vector block of the header lists markers: 999999.1 from angle_ for an undefined angle, and 999999.9 from newtonnu_ where no anomaly formula applies. It never gives a unit. The element-conversion block says angles are in degrees except rv2coe_, which is in radians. A reader could wrongly apply that degree rule to angle_'s theta or to newtonnu_'s nu, e0 and m, which are in radians. I want the vector block to state radians for those routines outright. Other headers are getting the same unit fixes, for sun_, get_terms_ and the SGP4 core and vector routines, so the wording should match.

For twoline2rvsgp4_, the signature doesn't show where the elements come from. It reads the next set from the element file that sgp4_tle1_ holds open, and with no file open it returns end_code 999. Start and stop are minutes from that set's epoch and are written only when run_mode is 'Y'. Step is never read. I'm documenting this rather than changing behaviour, because callers depend on it. A test should check that end_code is 999 when no file is open, and that start and stop stay untouched unless run_mode is 'Y'.